The web page's option handling has drifted from the runner's. The page's own list of address options can fall out of step with what the runner accepts. The settings panel has no way to check a value against the runner's ranges, and no way to save a chosen value for the next visit. The page clock is also wrong in two cases. Hiding the page twice before showing it again loses part of the hidden time. Hiding and showing also go through the pause bookkeeping when a simulated frame-ms timer is in use. The page should take the runner's option table as its single source of truth, check and keep panel values by that table, and pause only the real clock, and only once per hide.

The page host has its own copy of timer and option logic. PageTimer holds a simulated_ flag and a SteppedTimer, and for the real clock it returns emscripten_get_now() minus a double hiddenMs_. hide() sets hidden_ and overwrites hiddenAt_ every time it is called. Two hides in a row therefore move hiddenAt_ forward, and on show the clock jumps ahead by the time between the two hides. hide() also records state when the timer is simulated. That is harmless only because readMs() ignores hiddenMs_ in that case.

My plan is to build the page timer on OptionsTimer. From the way I'll use it, it gives readMs() and simulated(), and it probably picks between the stepped and the real clock from the run options itself. PageTimer then only has to subtract the held time. hide() returns early when the clock is simulated or already hidden, so a frame-ms run is never paused and a second hide keeps the first instant. show() adds the held span only if a hide came first, which keeps the case of a page loaded in the background. I keep hiddenAt_ and heldMs_ as uint32_t readings of the same clock. The subtractions then wrap modulo 2^32, like the readings themselves, so a wrapped clock still gives the right differences.

For options, the runner now has a table of rows, kRunRows, and a takeOption that reports the rule it took through a pointer instead of the old known flag. I'll move tavrik_option to that call and treat a non-null taken as "known", the same pattern as the other callers. The message handling stays as it is: any failure or known option returns p.message, and otherwise the message becomes "unknown setting --name".

The page should stop hard-coding names, so I'll export a JSON description built from the same table. Each row's name is either rule.name or, for a setting row, the option of its kSharedSettingFields entry. I'll leave out trace and output, which name files the page cannot write, and clock-start, which the page has no use for. I'll also list the flag words from kFlagWords with true or false according to their value, so the page can show fps words without its own table. I'll build the JSON in p.message, since it already outlives the call and the page reads the returned pointer right away.

The panel needs a check and a save. The check allows fps at exactly 0 or 1. For a setting found by its stored name, field.name, among settingFields(kLinuxModes) with a non-null option, it allows a whole number within low to high or any of the field's choice values. Matching on the stored name rather than the option name matters, because that is the key the panel keeps. The save runs the check first and returns 0 when it fails. Otherwise it opens a LocalStorageStore, writes the value as an int32, and returns 1 or 2 depending on whether close() succeeds, so the page can tell a refused value from storage it cannot use. The page script will need updating to use these exports. The other places that called parseRunOption already move to takeOption with kRunRows.

Tests should cover these cases. Two hides followed by one show hold the whole span from the first hide. A show with no hide changes nothing. A frame-ms timer reads the same sequence however often it is hidden and shown. The check rejects fractional and out-of-range values but accepts choice values. The option JSON leaves out the three excluded names.